The celebration overlay keeps the winners' names clear of sparks by cutting their rectangles out of the widget's shape. That shape has to be rebuilt and applied whenever the text layout changes, which is probably costly and fragile for a fullscreen child. The names must stay free of sparks, with the window below showing through untouched, but without reshaping the overlay.

Today updateKeepClear asks m_keepClear for the text region and compares it with m_clear. If it differs, it stores it and either clears the mask or calls setMask with sparkArea, which is the whole rect minus m_clear. The resize handler empties m_clear first so that the mask is reapplied after a resize whenever the new region is not empty. Changing the shape of a widget is heavy, probably forcing extra work on the window beneath. So I stop reshaping the widget and keep the text area clear at paint time. updateKeepClear just stores the current region. The early return and the reset on resize are no longer needed. In paintEvent, when m_clear is not empty, I clip the painter to sparkArea, so no spark is drawn over a name. The widget's shape stays the same, and every mouse click still passes through as before.

The edge case is an empty region: then there is no clip, and sparks may cover the whole stage. The comment on updateKeepClear and the class comment in the header both change from describing a mask to describing the clip. I still need to check whether updateKeepClear runs anywhere besides resize, since it now calls m_keepClear on every call. A test should check four things: no spark pixels appear inside the keep-clear rectangles, sparks do appear elsewhere, an empty region paints everywhere, and the region follows the new text layout after a resize.